When the resource pack is damaged or unreadable, startup fails and reports only the first file it could not find. The real fault, the broken pack, goes unnamed. The startup error should name the pack and say what is wrong with it, so users and maintainers can see the cause.

Today the CGameApp constructor calls ReadParams inside a try. Any failure falls through to a catch-all that rethrows. If the pack fails to open, the first lookup throws a CFilePackError for the missing name, and that misleading error is what the user sees. CFilePack now records why Open failed and whether the file simply did not exist. So I can catch CFilePackError separately and check the pack. If there is an open error and the pack was not missing, I throw a runtime_error naming kPackPath, the reason, and the file being looked for. Otherwise I rethrow the original error unchanged.

A pack that is missing outright stays on the old message, which is deliberate. The new branch also has to do the cleanup the catch-all probably does: it resets the app pack and s_app before throwing. I need to check that the catch-all's cleanup matches this. A test should open a truncated pack and expect the pack path plus "is damaged". A second test should confirm that a missing pack still yields the plain not-found error.